When a theme is exported, the package's stylesheet can point at background images that the package does not contain. A background naming a file that is missing is written into the stylesheet unchanged. One the package's image reader would refuse, or whose copy fails, still gets a rewritten url to a file that is not there. The same image used by several regions is also copied again for each one. The exported stylesheet should name only images the package actually holds and use "none" otherwise. Each image should be copied once.

Today, in `DocumentCore::AppendDeclaration`, an image value whose name is "..", whose file does not exist, or which lies outside `common/backgrounds` is passed through unchanged by `AppendPlain`. Anything else is rewritten to a url built from `ExportImageName` and then copied, and a failed `wxCopyFile` is silenced while the rewritten declaration stays. There is no check that the image is one the package takes. The stylesheet loop in `Export::Stylesheet` skips images that `ReadOutsideImage` refuses, so the CSS can reference a picture the package left out. The box edits now check only the value's form and no longer whether the file exists, so missing files will reach export more often.

I keep the pass-through only for ".." and for existing files outside the backgrounds folder. Every other value either resolves to a real copy or becomes "none". The stylesheet loop's test becomes a shared `PackageTakesImage` helper, so the declaration and the image folder use the same rule. Before copying, I look through `m_exportNames` for the same source path and reuse its name, so a second reference neither reads the file again nor makes a duplicate. On a failed copy I erase the freshly reserved name from `m_exportNames`. `ExportImageName` probably records it there, and I don't want a later lookup to reuse a name for a file that was never written.

Tests should pin these cases down. A missing image yields "none". An image the reader refuses yields "none". A copy failure yields "none" and leaves no entry behind. Two regions naming one image share a single copied name. An existing file outside the backgrounds folder is still written unchanged.